The trailing comments in this test header do not follow the project's formatting rules. Some sit three spaces after the code and some are padded into wide columns by hand, so running the formatter over the file churns these lines. The header should read as if the formatter had produced it, so that whitespace noise stops showing up in reviews. No declaration should change.

The header declares the test scaffolding: the route and activation logs, g_bRunEnabled and g_nRunCount, CTestDoc with its m_content, m_bWriteNothing and m_bOwnWriteFails members, and a fixture whose Spin helper wraps SpinEvents. Their trailing comments were aligned by hand. The extern pair and the three CTestDoc members line their comments up with extra spaces, and Spin has three spaces before its comment. The formatter wants one space between code and comment on a lone line, and alignment within a consecutive block. The archive and profile-store headers and the resource tables are being reformatted in the same pass.

So I only re-space these comments: the extern pair aligned to its longer line, the three members aligned as a block, and Spin with a single space. I do not touch the comment text, the declarations, or the default arguments. Rewording or restructuring anything would turn a formatting pass into a behaviour review. The edge case is block alignment, since consecutive commented lines stay aligned as a group. No test can pin this down beyond the existing suite still building and passing unchanged. The check that matters is that the formatter leaves the header untouched on a second run.